Connection texts are read by cutting at every ';' and then at the first '='. A value that itself holds a ';', such as a file path or password, is cut short. Quotes around a value are kept as part of it, and blanks inside a value cannot be kept at its ends. There is also no key for an SSL root certificate.

Values should be able to carry any characters when quoted. The program should also have a way to write such values into a connection text that it can read back unchanged. Opening a connection should give each session its own number, and running a statement should report its result back to the caller.

Today `parseConnectionText` splits the whole text on ';' with empty parts skipped, then cuts each part at its first '=' and trims both sides. The separator is recognised before anything knows about quoting, so a quoted value containing ';' is already broken into pieces. Unquoting afterwards cannot recover it. Quote characters simply stay in the value. The key table stops at "SSL Mode", so a certificate path given in the text is silently dropped.

I'll replace the split with a cursor over the text. From the current position I find the next '=' and the next ';'. If no '=' is left, parsing ends. If a ';' comes before the '=', that piece has no pair, so I step past the ';' and go on. Otherwise the key is the trimmed text up to '=', and a small helper reads the value. That helper skips leading blanks. If the value opens with a double or single quote, it reads up to the matching quote, taking a doubled quote as a literal one. It then throws away anything between the closing quote and the next ';'. An unterminated quote just runs to the end of the text. An unquoted value runs to the next ';' and is trimmed, as before. After the value, the cursor steps past the separator. Key matching stays case-insensitive against the table, and I add "SSL Root Certificate" mapped to `sslRootCert`. That field probably needs declaring in `ConnectionTextParts`, and whatever builds the engine's TLS settings needs a look so the path is actually used.

Parsing alone is only half of it. Code that assembles connection texts needs a way to write a value so this parser reads it back exactly. I'll add `connectionTextValue`. It returns the value untouched when it has no ';', no quote of either kind, and no blanks at its ends. Otherwise it wraps the value in double quotes and doubles any '"' inside. Single quotes inside need no doubling there, because only the opening quote character ends the value. An empty string counts as plain, so it comes back empty, which reads back as empty too. Callers that currently glue raw paths or passwords into texts should switch to it; I still need to find them.

Separately, `Connection::open` gets a session number taken from a process-wide counter that increases on every open. Unlike `m_opens`, which counts per connection, this tells apart any two openings across all connections. It is probably meant for something that must notice a reconnect. `execute` now returns what `engine().execute` gives back, probably a count of affected rows. The header declaration has to change with it, and existing callers that ignore the result keep compiling.

I'm not trying to cover nested quoting styles or escaping with backslashes. Doubling the quote is the convention the program's texts already lean toward, and it keeps the reader and writer symmetric.

Tests should pin down several things:
- a quoted value with ';' inside survives,
- doubled double quotes and doubled single quotes each come back as one,
- blanks inside quotes are kept while unquoted values are trimmed,
- junk after a closing quote is ignored,
- a piece without '=' is skipped without swallowing the next pair,
- a text whose last value lacks a trailing ';' still parses,
- the certificate key is matched regardless of case,
- writing arbitrary strings with `connectionTextValue` and parsing them back gives the original, including empty, leading-space and mixed-quote strings.